A plain route between two USB MIDI ports adds more latency and jitter than it should. Every message heard on one port goes to the router's delivery thread first and only then to the partner's output, so a keyboard played through to a synth lags behind playing it directly. Where the audio platform can do it, a route with no surface on either end should send each message on within the same audio cycle it arrives in. Every message must still go out exactly once, and messages the platform could not fit in must still show in the port's dropped count.

Right now `_deliver` feeds the message to any surface on the port, then calls `forwardToPort(partner, message)` for the routed partner. Every hop runs on the delivery thread after the platform's inbox hands the message over, which is where the extra delay comes from. The input port interface is getting a way to copy whole messages straight to an output during the cycle, and the output interface is getting `copiedInCycle()` and `droppedInCycle()`. The router has to decide when to turn this on and must stop sending the same message twice.

I only turn copying on for a route that forwards every message unchanged. That means both ends are USB ports, the two ends are different ports, and there is no surface on either end. A surface changes or consumes traffic, so those routes keep the old path. I plan a `_publishCopies()` that works out the wanted input→output pairs from `routes` and `preOpened`. It withdraws any current copy that is no longer wanted, calling `copyInCycle(in, nullptr)`, and then hands out the new ones. I record them in a `copying` map that is only used for comparison. The list of wanted pairs can change whenever the routes, the surfaces or the open outputs change. So I call it from `setRoute`, `_setRouteAsync`, `clearRoute`, `_clearRoutePair` (only when something was removed), `setIconControl`, `releasePreOpenedOutput`, `retryFailedOutputsAsync` and `preOpenUsbOutput`. The pre-open body moves into `_preOpenUsbOutput` so the publish step runs after it. `_closeAllOutputs` clears the map first because the endpoint may already be gone.

Locking needs care. Withdrawing a copy waits for a cycle to finish. The delivery thread sends through outputs while holding `outputMutex`. So I must not withdraw while holding that lock. Instead I work out the wanted set under `outputMutex`, release it, withdraw, and then take it again to hand out only outputs that are still open. A new `copyMutex` serialises publishing, and it is taken before every other lock of the router so its place in the lock order is clear. The platform side should hold its own context lock around `copyInCycle`, and that still needs a look.

Indices can move when devices come and go. An output in `preOpened` stores `inName`, the name of the input at its index when it was opened. I only hand it out if that name still matches what `_inputNames()` reports for that index now. Otherwise a route could copy to a device that merely took over the old slot. The platform layer also drops all copies when it reopens inputs, and the router publishes again from `retryFailedOutputsAsync`.

To avoid sending twice, `_deliver` checks `_copiedInCycle(partner)`. That looks up the partner's pre-opened output and asks whether the message being handled right now was already copied to it. The thread-local marker comes from the inbox record. I skip the forward only in that case, and always forward when the partner has a surface. That case shouldn't come up, since such routes are never published, but it keeps the guard honest. The surface feed and the echo handling stay as they are. Because a copy happens before the delivery thread runs, the guard has to follow the message and not the current route state. `droppedMessages` adds the output's `droppedInCycle()` to the routed drop count, so copies the cycle had no room for stay visible.

Tests should pin down these cases:
- A message on a plain USB↔USB route reaches the partner exactly once.
- Assigning a surface to either end stops copying and brings back forwarding.
- Clearing the route withdraws the copy before the call returns.
- An index that now names a different device gets no copy.
- The dropped count includes in-cycle drops.
- A platform without copy support behaves exactly as before.